The editor's work form has become one enormous class. Every control of every screen is declared on it as a member: the database list, the card list, the card editor and the drill screens, plus their menus and actions. All of these sit side by side, with nothing saying which screen a control belongs to. The form's creation also brings the program-wide objects into being, so nothing can exist or be set up without it. I want each screen's controls grouped and owned by that screen, and the program-wide objects created on their own before the forms. Every screen must keep working and laying out exactly as it does now.

Today TFEditor is a TForm that declares several dozen raw widget pointers directly. There are the start labels, the LDatabaze tree with its four buttons and DatabaseMenu actions, and the card list ListView1 with its Seznam buttons and the CardMenu actions. The card editor fields MCesky and MAnglicky are there too, along with the drill memos MZKC, MZKA, MPisZKC and MPisZKA and the drill buttons and frames. The header comment says the form's creation also creates the program-wide objects. That coupling is one reason the file is hard to work in. Any handler for any screen sees every control, and the form has to be built before anything program-wide exists.

I plan to move each screen's controls into a plain struct of its own, collected in a new editor/Screens.h. TFEditor will inherit from the aggregate as a second base, so it becomes a TForm and a TEditorScreens. I prefer inheritance to a member object holding the screens. The existing code refers to ListView1, MCesky, ButOpen and the rest by bare name, and with a base class those names still resolve unchanged inside TFEditor's methods. Code that holds an FEditor pointer can also keep writing FEditor->LDatabaze. A member would force me to rewrite every use at once. Each struct's constructor takes the form as parent and creates its widgets with their object names. The layout engine and anything else looking controls up by objectName should then find them as before, though that still needs a check. Initial visibility has to match what the form set up before: the database list and its buttons visible, most other controls hidden until their screen is entered. The LDatabaze list will also gain a bold heading label, LZ_VsechnyDatabaze.

TFEditor keeps only the cross-screen controls: the timer, Splitter1, Label4, POKRACUJPOREKLAME, Anketa and the ANKETNI buttons, StatusBar1, Image1 and the two zalozka frames. The header then no longer needs the forward declarations for QAction, QDateTimeEdit, QLineEdit, QMenu or QTreeWidget. Their only uses move into Screens.h. The handlers for each screen should go into their own source files under editor/, so a handler touches its screen's struct and not the whole form.

One edge case is construction order. TEditorScreens is a base class, so it is constructed before TFEditor's body has run any setup on the widget. The screen structs need the form as a QWidget parent. TForm is listed first, so it is already built by then, and the widget pointer is valid. I must keep TForm first in the base list. Another case is the database commands, which are not implemented yet. I will show their buttons and menu items disabled rather than hide them.

Creating the program-wide objects moves out of the form into a separate CreateProgramObjects and FreeProgramObjects pair. Every entry point has to call them around CreateProgramForms and FreeProgramForms: main, the start-up benchmark and the screenshot test. Objects are freed after the forms, in the reverse of creation. I also need to look for any other test fixture that calls CreateProgramForms on its own.

The Xvfb screenshot test should confirm that nothing visible moved. For each of modes 1 through 5 it should check the expected number of slides, with light panel pixels inside each slide and dark ground around it. I will widen it to a second pass at FMain's minimum size, saving shots with a "min-" prefix. That pass can assert that each slide keeps all four frame edges, drawn in a colour that is neither light nor dark.